When the launcher has to write the carried installer, it reads and checks the program's archive twice: once only to tell a damaged program apart from an unwritable host folder, then again to extract. The second read is wasted work. Extraction itself should report a damaged program distinctly, so the launcher can tell users to download it again without the separate pre-check.

Right now ProvideInstaller calls CheckCarriedArchive, which opens the program, walks the payload and runs UnsafeEntryNameReason on every name. Any Failure there becomes the "is damaged … Download it again" message. Then ExtractFiles opens the file and walks the chain a second time. ExtractFiles already checks the whole chain and every name before writing anything, so the only thing the pre-check adds is the classification. I will make ExtractFiles signal it: a DamagedPayload class in this header, derived from Failure, so existing catch sites keep working. ExtractFiles wraps opening the InputFile and the WalkPayload/SafeEntryName pass and rethrows any Failure from them as DamagedPayload. Failures from writing or placing stay plain Failure.

The launcher then catches DamagedPayload before Failure around the lock-and-extract block and drops CheckCarriedArchive and its payload.h include. One edge case is that the check now runs under the FolderLock rather than before it. That is probably harmless. The header comment needs to say which throw means what. Tests should cover two cases: a truncated archive or an entry name with ".." raises DamagedPayload and leaves destDir untouched, while an unwritable destDir raises a Failure that is not a DamagedPayload.